When two surfaces overlap on screen, the renderer should show the nearer one no matter which one was created or listed first. Today the result probably depends on submission order, so a raised square added before the floor beneath it can end up hidden behind the floor. Correct occlusion matters for any scene built in arbitrary order.

The symptom points at depth handling: a surface drawn later seems to overwrite an earlier one regardless of distance, which would mean depth testing or depth writes are off, or the depth buffer is not set up or cleared for the main pass. I still need to look at the render path to confirm which of these it is. Fixing it where depth state is configured is better than sorting geometry front to back on the CPU, because sorting per shape cannot resolve surfaces that intersect or overlap partially, and it would also add per-frame cost.

The test should make the bad order explicit. It adds a green square at height 0.5 first, then a red floor from AddFloor under it, both using the NULL_LIGHT texture so lighting does not tint the colours. The camera at {0, 14, -10} looks toward {0, 0, 1}. It then checks that both shapes were fetched, that the point over the square's centre is green, and that a floor point at {6, 0, 6}, outside the square, stays red, so the fix cannot simply hide the floor.